Three clickable widgets each repeat the same step when hidden or disabled: the button, the combo box and the text box clear their hover state. The slider and the progress bar also repeat the same text-scale and colour/alpha channel handling in their updates. This duplicated code should be shared so that behaviour stays the same and no class drifts out of step when one copy is fixed.

Today button_widget, combobox and text_box each override hide() and disable(). Each override calls the widget base version and then sets hovered to 0. The three copies are identical. The base widget already knows whether a widget is clickable through is_clickable(), and all three return true. So I can move the hover reset into widget::hide() and widget::disable(), guarded by is_clickable(), and drop the six overrides from the header and the sources. The guard leaves non-clickable widgets as they are. One thing still needs a look: any other clickable subclass would now also get the reset. That is probably correct, but I should check there is none that keeps hover on purpose.

In handle_widget, slider::update and progress_bar::update each inline the same rescale sequence and the same colour/alpha loop. I'll declare a protected rescale(scale) and advance_alpha_channels() on handle_widget. The catch is progress_bar, which also sets fill_alpha inside the loop. So advance_alpha_channels returns whether any channel ran, and progress_bar then derives fill_alpha from the final colour. If both channels fire, the end result matches the old per-iteration assignment. Tests should confirm that hover clears on hide and on disable for each clickable widget, and that progress bar fill alpha follows the alpha channel.